When a Rotate or Mirror transformation is running over a long program and I press Stop, or close the main window, the run is still treated as if it had finished. Only part of the program has been collected, yet the save step still runs: it may offer a dialog or write the output file, such as part_Rotated_Z_30.nc. On close, that dialog can keep the application alive with no visible window. A stopped run should write nothing and show no dialog, and closing the window should leave nothing open or hanging.

The check that decides whether to save lives in `TransformCommands::ranToTheEnd`. Right now it returns true whenever the engine's state is anything other than paused. Only the paused case goes on to the line-based check for breakpoints, "Last line" or pause-on-change. So a run halted by the Stop button, or by the window closing at the run's next yield, ends in the stopped state and passes as a complete run. The truncated lines then go through the normal save path, with its dialog and file write.

The fix is to stop treating stopped as complete. When the state is stopped, the answer should be whether the engine actually reached the end of the program. The engine should be the one to tell a run that ended from one that was cut off, so I plan to ask it through `reachedEnd()`. I still need to confirm that the debugger keeps that distinction reliably for both Stop and close. Another option is a separate flag in the run controller set by the Stop and close paths, but that would have to be kept in step with every way a run can stop. The paused branch stays as it is.

A normal run that reaches the end must still report true and save as before. Closing the window has to unwind cleanly: after the run returns, `FTransforming` should be false, the debugger's current line should be -1, and no top-level widget should remain visible. No dialog may appear in that path, because a modal dialog during shutdown is exactly what keeps the process running.

The tests need a program long enough to still be running after 150 ms; 100000 generated lines should do. One test sets a Z rotation of 30 and closes the window from a single-shot timer. Another chooses mirror X and clicks `tbtnStop`. Throughout each run, a 20 ms timer counts and closes any active modal widget. Both tests then expect zero dialogs and no `_Rotated_Z_30` or `_Mirrored_X` output file. The close case also asserts the cleared state and that no top-level window is visible.